The reduction step of the shared EXP elemental for REAL*4 and REAL*8 rounds x/ln 2 to the nearest integer by switching the x87 control word to chopping just for that step. The surrounding math routines are moving off this pattern. EXP should get the same n, rounded half away from zero, without the temporary control-word switch, so its results stay bit-for-bit unchanged.

Today exp_of computes t = x * kInvLn2, adds or subtracts 0.5 by sign, and truncates the sum with x87::rndint_under under CW_CHOP_DOUBLE. That gives xn, which then drives the Cody–Waite reduction g = (x - xn*C1) - xn*C2. The TAN, SIN/COS and other real elementals are moving to the truncating helpers in x87_trunc.h, and EXP should follow. I could keep a rounding-to-integral-value operation, but storing to an int32 toward zero gives the same xn. That holds only if the value cannot leave the INTEGER*4 range. It can't: x is already bounded by K::kUpper above, and anything below K::kLower returns 0 before this point. So |t| stays far below 2^31, and trunc_int32 applies. I'll say so in the header comment, the way the sine and tangent comments note "below 2^31".

I'll include x87_trunc.h and declare an int32_t n for the integer output, even though only xn is used afterwards. x87.h probably stays, since other x87 calls such as the fscale scaling likely need it. A test should check exact results at the edges: x near kUpper and kLower, t landing exactly on ±k+0.5 (half away from zero), and small negative x near zero. It should also confirm that the caller's control word is unchanged afterward.